When the level editor saves a room and a float value is infinite or not a number (typed in or computed out of range), the room writer puts "inf" or "nan" into the file. That text does not read back as a number. Such values should be left out of the file so the archetype's value stands, and the writer should log which value of which component on which object was dropped. When a save fails, the user gets only a generic log line. The system's reason should reach the caller and appear in the editor's panel status, so the user knows why.

Today SerializeFloat hands every float to HandleValue with its FormatFloatText form outside the collecting pass, so a NaN or an infinity gets written out as text that will not parse as a float. I want the writing pass, not the collecting pass, to check std::isfinite and to skip the value when it fails. The skipped key must still count as read. I do that by calling DiffersFromDefault with the value's DefaultValue, so a later read of the same key compares against its own default. The log line names the key, m_blockName, and the object element's name, with "?" when there is no element. The file header needs a sentence saying such floats are never written. The skip also has to hold inside components that are always written in full, such as ParticleEmitterComponent.

For failed saves, SaveFile, WriteRoomFile and SaveRoom each take an optional std::string* why that defaults to null, so existing callers keep compiling. The pointer is passed down to SaveXmlDocument, which probably needs the same parameter so it can fill in the system's message. SaveRoom sets why itself when there is no resource manager. LevelEditor::SaveLevel passes the reason into its log line and shows it with ShowPanelStatus. It also gives a panel message for a bad room name. I chose an out-parameter over changing the return type so the existing bool answers stay as they are.

Tests should check three things. The saved text contains neither "inf" nor "nan" and no Height element. Neighbouring values such as Count and Burst are still written, and the log names each dropped value. In the blocked-file case, why equals strerror(EISDIR) and appears in the log after the path.